The random funk groove generator lives as a member of the command-file object. It draws from a process-wide random source. It also checks whether the output exists, writes the file itself, and records bar counts in shared music state as a side effect. This makes it impossible to test on its own or to run reproducibly. It should become a plain generator that, given an output name and a caller-supplied random source, returns the groove lines. Checking the file and writing it should stay with the caller, and the generated content and format should not change.

Right now `CommandFile::GenerateFunkGroove` mixes several jobs. It pushes a 1 onto `music.barsPerRulerLine`, refuses to run if the output file already exists and overwrite is off, and builds the lines. For the randomness it calls `MakeRandomGrooveLine(*this, generated)` and picks chords with `DrawIndex(GlobalRandom(), ...)`. It prints each ruler from `params.outputRuler`, and at the end it writes the file through `WriteTextLines`. Because of the global random state and the file I/O, the output cannot be seeded from a test, and the function needs a whole `CommandFile` to run.

The other files are already moving away from `CommandFile` members. They take a `Random&` parameter and use `Expected`/`Failure` instead of `Fail`. This generator should follow the same pattern. I'll make a free function `MakeFunkGroove(std::string_view outputName, Random& random)` that returns a `std::vector<std::string>`. `ChooseChord` will take the `Random&` and use `random.Index`, and the groove line will come from `MakeRandomGrooveLine(1, random)`, where the 1 is the one-bar length that used to be recorded in `barsPerRulerLine`. I could have kept the member function and only passed a seed through it, but it would still depend on the whole command-file object and on the filesystem, so a free function is the better fit.

Several things move out to the caller: the overwrite check with its `OutputExistsText` message, the write along with `WriteFailedText`, and the status codes. Whoever calls this function must keep that exact behaviour. The ruler now comes from `kRuler` in `cmdfile/Grid.h` rather than `params.outputRuler`. I need to confirm those hold the same text, or the generated file will change. `outputName` becomes a string_view, so it has to be converted to `std::string` explicitly when concatenating the track name. The headers switch to `Grid.h` and `cmdfile/RandomGroove.h`.

A test should give two `Random` instances the same seed and expect identical output. It should also check that the first line is the track name, that bar 0 always uses `kFunkOpeningChord`, and that each bar emits four lines in order: ruler, groove, chord with its strike count in parentheses, and a blank line. The count in parentheses must equal the number of '+' characters in the groove line. Chords `IsRefusedChord` rejects, such as a "sus" chord outside the last bar, must never appear.